Printing a report wastes the time LibreOffice spends converting it when no usable printer exists. This happens when the printer named is not a CUPS queue, or when no queue is given outside the dialog mode and there is no default. The printer should be settled before conversion, and such cases should be logged clearly.

Today printerQueues runs lpstat -e, collects the queues, and moves the default one to the front when it finds it. The caller only gets the reordered list. That list alone cannot tell "the first queue is the default" apart from "there is no default and this is just the first queue". To fall back to the default queue outside mode 2, the caller needs that answer directly. I could have the caller run lpstat itself, but printerQueues already parses the default line. So I let it report the default through a std::string* out-parameter, the last argument. It clears the string first and fills it only when the default also appears among the listed queues. That way "" reliably means there is none.

The declaration and its comment in the header change to match. In printReport I fetch the queues once, up front. I pick either the dialog's choice or the default, then reject the queue if it is empty or not among the listed queues, before convertDocument runs. Tests should check that defaultQueue is empty when lpstat fails or reports no default. They should also check that it is empty when the named default is not among the listed queues, and that the order, with the default first, stays as it is.